When reading an attribute's values, the choice between scanning the object's id range and using the index is meant to rest on how many values the object has. Today it rests on how much room the value list happens to have reserved, which may be more than asked for. The choice should follow the real row count.

Values first runs a count, min(id), max(id) query. If the count is zero it returns early. Otherwise it reserves space in values and ids. It then sets together by comparing last - first against kSpread times values.capacity(). Reserve only promises a capacity of at least the requested size, and a library may round it up. When that happens, the threshold grows and a widely spread set of rows can be taken as "together", which sends the query down the NOT INDEXED BETWEEN path when the index would be better. The ids reserve also borrows values.capacity(), and where->Int(0) is read twice.

I will capture the count once into a local during the zero check, so the early return stays the same. I will reserve both vectors from that count and compute together as last - first < kSpread * count. The count is already 64-bit, so the multiply needs no cast. A test should pin the boundary: last - first equal to kSpread * count must not count as together, one less must. Both paths should return the same values in id order.